When the rollout bucket is missing or unreadable, the updater draws a fresh one straight from std::random_device. It should get it from the project's shared random source instead, so bucket draws behave the same on every platform and follow the same rules as other random uses.

RolloutBucket first reads the kept bucket file. If a whole number from 0 to kBuckets - 1 is there, it returns that number. Otherwise it builds a local std::random_device and draws with std::uniform_int_distribution over 0..kBuckets - 1. It logs a failure if a file existed but held no valid bucket, then tries to save the drawn value. Drawing from random_device directly keeps this file apart from the project's own random helper in base. Its behaviour also depends on the platform's entropy source, which can differ, or throw, from one platform to another.

I plan to call ox_base::OxRandomBelow(kBuckets) and cast the result to int. The name suggests it returns a value from 0 up to but not including kBuckets, which matches the old inclusive range 0..kBuckets - 1. I still need to confirm that bound and its return type in base/ox_random.h. I will swap the <random> include for that header. The read, log and save paths stay as they are. A test should check that a drawn bucket always lands in [0, kBuckets) and that a valid stored bucket is still returned without a new draw.